The test support headers each carry their own copy of an event-loop wait helper (runUntil, pumpUntil) and their own patience constant, with different defaults and signatures. Tests should share one way to wait on a Qt event loop, so behaviour stays consistent and the copies stop drifting apart.

This D-Bus test header defines a Patience of 20000 ms and a runUntil that starts a 10 ms QTimer so the loop wakes, then calls processEvents with WaitForMoreEvents until the predicate holds or the deadline passes. The audio test header has a nearly identical runUntil with a 30000 ms Patience, plus a runFor. The dialog tests use a pumpUntil that takes an int timeout in milliseconds and calls processEvents with a 20 ms cap. Three copies of the same idea now disagree on timeout units and default patience.

I am moving the event-loop wait into one shared support header. I will drop the local runUntil and Patience here and include that header, keeping QDBusConnection and the bus helpers untouched. It is probably best built on the general waitUntil in the process support, which can take a "between" step so that it pumps Qt events instead of sleeping. Callers of pumpUntil have to switch to runUntil and take chrono durations such as 2s and 10s. Anything here that relied on the 20 s default needs checking against whatever default the shared header picks. A test should show that runUntil returns false on time-out and still sees conditions set by other threads.